Entering the game from the title menu shows a black screen. Only the HUD and the red death tint appear. The world is never drawn, and while the player is alive in the game the camera and map keys do nothing, because only the title menu reads input. Once the game starts, the map should be drawn each frame through the player's camera. The map should be loaded when the window is set up, and the game, camera and map controls should respond while the player is alive. Without this, the game state cannot be played at all.

Right now `CMain::RenderGame` only handles the death effect. When health is at or below zero it sets `glColor3f(1.0f, deathTimer, deathTimer)` and steps `deathTimer` down by 0.01 per frame until it would cross -3.1. Nothing sets a view and nothing draws geometry. In the main loop, input is split only by `stCharacter.health > 0.0f && Main.screen == 0`, which sends the title menu to `Hud->ProcessInputs`. The comment there already says the game controls, camera and map keys join with their parts of the game. The camera and map managers are those parts, and the global-manager block in this file is where they get wired in.

I'll follow the pattern the file already uses. There is a global pointer per manager, constructed with `new (std::nothrow)` in `CMain::CMain` and deleted and nulled in `~CMain`. `CCameraMgr` goes first in creation order and `CMapMgr` last, after `Hud`. The constructors only set fields, as the comment promises, so the order costs nothing at construction time. The real setup happens in `InitGL`, after fonts and textures: first `CameraMgr->InitCamera()`, then `MapMgr->InitMap()`, and `MapMgr->LoadMap()` last so the file's contents replace the map that `InitMap` just cleared. The destructor deletes in the same order as creation, matching how it already treats the other managers.

In `RenderGame`, the death colour has to be set before anything is drawn so the map picks up the red tint. After that I call `CameraMgr->SetCamera()` and wrap `MapMgr->DrawMap()` in `glPushMatrix`/`glPopMatrix`. Without the wrap, any transforms the map applies would stay on the modelview stack for the rest of the frame. `Hud->RenderHud` says it restores the perspective, but I'd rather not depend on that for the modelview. The death-timer step stays after the draw, unchanged, so the fade timing and its stop point are the same. In the main loop I restructure the branch. Alive on screen 0 still goes to the HUD. Alive on screen 1 calls `Input->ProcessInput()`, then `CameraMgr->ProcessInputs()`, then `MapMgr->ProcessInputs()`. The dead case still does nothing here; the respawn key belongs with the player character later. As before, none of the new pointers are null-checked, which is consistent with how `Hud` and `Input` are used.

While I'm in these files I'll split the one-line `if` bodies onto their own lines. That way the new code and the old code follow the same style. It is purely formatting and changes no behaviour.

The tests need one adjustment. `EveryFrameClearsToBlack` reads pixel (400, 300) after a game frame to check for the clear colour. With the floor now drawn, the middle of the view can be covered by the map. I'll read a top row instead, at (400, 595), which looks above the horizon where no floor is drawn, and update the comment to match. The death-timer test calls `Main.RenderGame()` directly 600 times, so it now also exercises `SetCamera` and `DrawMap`. It should still pin down the same threshold frames, which shows the draw did not disturb the fade. I'd also like a check that a game frame actually puts something non-black near the centre, so we can tell the map is drawn.